When a tree file cannot be loaded, the error message gives a fixed guess instead of the real cause. A missing file says "The file does not exist." Everything else says "It is no readable file.", whether the name is a folder, a link that loops on itself, or a file the disk fails to read. Users cannot tell what went wrong. The message should end with the operating system's own reason for the failure. A failed load should still leave the current tree untouched.

Right now NotRead turns the TFileRead result from ReadFileHead or ReadWholeFile into a message using fixed text. Missing and Unreadable each get one hard-coded sentence, so the actual errno behind a directory, a symlink loop or an I/O error is lost before it reaches CannotOpen. The fix is to have the readers hand back the system's reason through a new out-parameter. NotRead takes it as an argument, and Missing and Unreadable both pass it straight to CannotOpen. I could instead add more TFileRead values and a canned sentence for each. That would never cover every errno, and it would repeat text the system already gives in the user's locale. TooLarge keeps its own sentence, because it has no system cause. Tree files have no size limit of their own, so it only happens when there is no memory for the bytes, and I'll add a comment saying so.

ReadFileHead and ReadWholeFile need the extra QString* parameter and must fill it from errno. Any other callers probably need a look. The tests should compare the whole message, "Cannot open file" plus the quoted path plus strerror of the expected errno. They should cover ENOENT for a missing file, EISDIR for a folder, ELOOP for a self-link, and EIO through a link to /proc/self/mem. They should also check that the model keeps its existing node, both at the load call and through the file menu.